The Session Log viewer interprets log text as rich text, so anything that looks like markup in a package name or a host reply gets rendered instead of shown as written. It also opens in light colours, out of place in a dark app, and it centres on whichever window is active rather than the main window. The log should show its text exactly as written, match the dark look, and open centred on the main window.

Right now showSessionLog reads today's log file and passes it to QTextBrowser::setText. That call guesses the format, so a line holding something like bold tags from the host comes out formatted and the tags vanish. Links would also be followed if clicked. Switching to setPlainText fixes this at the source. I'd rather do that than escape the text, because the log is never meant to carry formatting. I'll also call setOpenLinks(false), so that no anchor can ever navigate the browser. A short comment should say why. The window also picks up the default palette. DialogHost::applyDarkLook gives it the same look as our other dialogs.

Placement currently uses QApplication::activeWindow. That can be another open viewer or some stray dialog, so I'll centre on DialogHost::mainWindow instead and keep the screen fallback. The test should log a line containing bold tags and check that toPlainText contains it verbatim. It should also check that the viewer's Window palette colour is (53, 53, 53).